Pressing F2 twice in quick succession can make the computer play two opening cards in one deal, and a confirmation question can open twice. Separately, after the computer's turn or a deal, Enter no longer presses "Uusi peli": the focus ends up on "Lopeta", or a focus the player set is lost. Each new game should get exactly one starter decision, and the focus should stay where it was.

Today mUusiPeli_Click bumps armedDeal_ only after the deal, right before restarting tmrAjastin_. A starter tick that came due for the previous deal can still be queued, and it runs while the deal lets events through. It then counts for the new cards, so the new deal gets a second decision. I'll stop the timer and increment armedDeal_ at the start of the deal, so a stale tick no longer matches. An askingNewGame_ flag, held with QScopedValueRollback while the confirmation box is open, keeps a second command from stacking another question on top.

Focus is a separate problem. setEnabled(false) on the window clears the focus, and disabling a focused button passes the focus on to the next one, "Lopeta". I'll remember focusWidget() before the deal and restore it afterward if nothing has the focus. I'll also track playerFocus_ through an event filter on both buttons, ignoring focus moves made in code while movingFocus_ is set. That filter probably needs a matching implementation in the source file. Tests should check that two quick F2 presses give exactly one computer card, and that Enter's target survives both for the default case and when the player has tabbed to Lopeta.